After opening a text file into a report that was saved earlier, the report still carries the earlier file's name. Pressing Save then silently overwrites that earlier file with the text just loaded, which can destroy a saved report. Loading a text file should instead leave the report untitled and unmodified, with the window title showing "Untitled", so that Save asks for a file name and the previously saved file stays as it was.

Today `CMainFrame::OpenTextFile` calls `doc_->LoadText` and then marks the document modified whenever `doc_->Path()` is non-empty, on the idea that a report belonging to a file now differs from it. The path is deliberately kept. So after saving to A.txt and opening B.txt, `ID_FILE_SAVE` writes B's content straight into A.txt with no dialog. The existing test even asserts that the path is still the report's own file. The real fault is keeping the path at all. Marking the document modified only makes closing ask, and Save still goes to the wrong file.

I put the reset inside `CTrovikDoc::LoadText` rather than in the frame. After the content is replaced and `Changed` is emitted, it calls `SetPath(QString())` and `SetModified(false)`, so any caller of `LoadText` gets the same untitled state. The frame's `SetModified` line goes away, and the comments in the header and the frame need rewording. I probably also need to check that the title and window caption refresh from `SetPath`. The new test expects `Title()` to be "Untitled" and the window title to start with it. The document is unmodified even when loading fails partway, which matches the untitled state. The old path assertion has to go. The new test saves to A, writes B by hand, and opens B. It checks the title and that the document is not modified. It then triggers Save, answers the next modal by closing it, requires that modal to be a QFileDialog, and confirms A.txt still holds the original report text.